The raw dump of this machine's processors can only be written in the project's own dump format. Users want a second form, asked for with `--raw=cpuid`, laid out like the cpuid tool's output. Other tools can then read it, and it can still be replayed through `--dump` like the existing format.

Right now WriteDump is the only writer for a vector of LeafTable, one table per processor. The raw path in the app always calls it, so there is no way to get a listing in the cpuid tool's layout. I'm adding a sibling writer next to WriteDump that takes the same input. For each processor it prints a "CPU n:" header. Under that comes one line per leaf/subleaf key: the leaf as eight hex digits, the subleaf as at least two, then eax, ebx, ecx and edx each as eight hex digits. I format each line with snprintf and the PRIx32 macros into a fixed 96-byte buffer, and one line fits in that.

The app's raw path then has to pick this writer when the output is RawCpuid, and WriteDump otherwise. The dump reader probably needs a look so it can parse this form too. A test should run both `--raw` and `--raw=cpuid` through `--dump` and check that the replayed JSON matches the live report, ignoring the source line. It should also check that writing the dump a second time from its replay gives back the same text.